Laying out long texts spends too much per word and per byte: the line table's byte buffer and the word loop carry avoidable overhead. I want layout to get faster on long texts without any change to its output. The random comparison against the reference layout only covers short spaced texts, so it could not catch a slip in the speedup. It says nothing about plain layouts without tracking, word spacing or kerning, long texts, or tabs, lone CRs and LFs and control bytes. Those cases need to match the reference too.

Today spacedLayoutAgainstReference runs 3000 rounds from one fixed seed. It sets up glyphs for the letters "xyAV$65 " and always draws kerning pairs, tracking and word spacing at random. Each text has fewer than 40 characters, with an occasional CR LF. The width and height are below 80. So every round goes through the non-plain branch of the placing code, and every text is short. With those limits, this one test is the whole check that the fast layout agrees with the reference.

The speedup I have in mind touches exactly the parts that test does not reach. A text of 256 bytes or more gets its glyph widths from a table built once, while shorter ones read the glyphs directly. Words are sorted by byte kind, so only a dollar sign marks a word as needing escape resolution. In plain mode a word goes into the table as typed and is resolved there. A word without a dollar is passed on as its own resolved form. The line table stops appending and truncating its QByteArray. It keeps a used_ count, grows the buffer by doubling and copies words in with memcpy. For that reason operator== can no longer be the default one: it has to compare only the first used_ bytes, or the spare room would make equal tables unequal. Each of these needs its own coverage, so I mean to make the test data-driven rather than add more near-copies of it.

The columns are seed, rounds, longest text, room, letters and a spaced flag. The old case stays as a row with the same seed, letters and limits, so nothing it covered before is lost. A plain row for short texts adds blanks: tab, a lone CR, a lone LF and 0x01. In the kind table only the space, the CR and the dollar sign are special, and a CR ends a word only when an LF follows it. These other bytes must therefore stay inside a word or be trimmed from its ends just as the reference does. Two long rows, one spaced and one plain, run 300 rounds each. Their texts are up to 1499 characters in an area up to 599 wide and high, which pushes most texts past the 256-byte line onto the width table. They also make the word buffer grow several times. The letters drawn for kerning pairs come from the same set, so blanks can be kerned as well.

When a row is not spaced, I leave the kerning pairs empty and Spacing default-constructed. That is probably what sends the layout down the plain path, but I still need to check how the default Spacing is treated. The glyph setup loops over the row's letters instead of the fixed string, so every letter a text is drawn from has a glyph, defined or not at random.

The test has to show that the built table equals the reference for every round of every row. Since equality now looks only at used bytes, that check also covers reuse after a longer layout and shortenLastWord moving used_ back.